Arc shapes can't be written to DXF today. The writer handles circles, text, inserts and the rest, but an arc in the model is neither updated in place on an existing record nor emitted as a new ARC entity. Edited or newly drawn arcs should round-trip into the file like circles do.

In Writer::Apply and Writer::MakeRecords, a shape's variant is dispatched through an if-constexpr chain. CircleShape goes to dxf::Update(rec, DataOf(shape)) or dxf::NewEntity(doc, DataOf(shape), props). ArcShape has no branch in this chain, so arcs don't reach the dxf layer. The dxf library now has ArcData with AsArc, Update and NewEntity overloads that also handle the 50/51 angle codes, placing them in the AcDbArc subclass from R13 on. So the writer only needs to send arcs the same way. Since DataOf(shape) for an ArcShape probably returns ArcData, overload resolution chooses the arc overloads. I can therefore widen the existing circle condition instead of adding a separate branch. I still need to confirm that a DataOf overload for ArcShape exists and returns ArcData.

Tests should cover both paths. One should create a new arc and read it back with AsArc, in both an R12 file and an R13+ file, checking the angles. Another should update an existing ARC record in place and confirm that the changed center, radius and angles are stored without losing any other tags.